The window-creation step never creates the limit-calculation, test and source-select dialogs. They appear only as comments in the startup sequence, so those dialogs are unavailable when the channel and dynamics features reach for them. These three forms should be created at startup along with the other channel dialogs. The input-FIR password dialog can stay uncreated for now.

Today qx::createWindows calls Application->CreateForm for a long run of dialogs: the lock dialogs, network, process, channel name, copy, exit and others. Then it calls fmMain->AttachConnectionWindows. Three dialogs sit in that sequence only as comments: fmLimitCalculate, fmTest and fmSourceSelect, alongside fmInFirPassWord. Their globals are probably never constructed, so anything that shows them would hit a missing form. The dynamics and matrix work going in alongside this gives the host interface dynamics plot channels and a layout height. It probably relies on the limit calculator and the source selector being live.

I'll include FLimitCalculate.h, FTest.h and FSourceSelect.h from editors/channel. Each CreateForm call goes exactly where its comment stood, which keeps creation order the same as for the other forms. The comment becomes just fmInFirPassWord, so that gap stays recorded. I'm not creating these forms lazily on first use, because every other dialog here is created eagerly and AttachConnectionWindows runs after all of them. It may expect them to exist, and that still needs a look. A test should check that after createWindows these three globals are non-null and fmInFirPassWord is still absent.